When the game gets an ending signal such as Ctrl+C or a kill from the terminal, it asks itself to quit through its normal exit, which saves. If the game is stuck, though, sending the signal again does nothing: every signal only repeats the polite quit request, so the user has to reach for a hard kill. A repeated signal that arrives well after the first should end the program at once, the way it would for any other program. The first signal should still go through the saving exit.

Right now SdlSession hands the watcher an ended callback that ignores the signal number and always calls PushQuit. A stuck main loop never drains that quit event, so no number of further signals will ever end the process. What I want is a callback with a little state. It remembers when the first signal came in as a steady_clock time point held in a std::optional. Any later signal that comes at least kPatience (three seconds) after that first one calls std::_Exit with 128 plus the signal number, the usual shell convention for a signal death. I use _Exit and not exit because the program is presumed wedged, and I don't want atexit handlers or static destructors that might block or touch half-torn state. A signal that comes before the patience runs out just pushes another quit. That way a quick double Ctrl+C doesn't throw away the save, and the first timestamp is never reset.

I'm also pulling the summoned lambda into its own Summon helper, and naming the SDL_RegisterEvents failure value kNoEvent so that it and BringBackWhenSummoned share the sentinel instead of repeating the cast. The constructor reads cleaner that way too.

Edge cases: the lambda is mutable and keeps its own state, so I need to check how the watcher runs it. It should run on the watcher's thread and not inside a real signal handler, and only one caller should ever touch it. If a later signal lands exactly three seconds after the first, it counts as expired because the comparison is >=. For tests, I'd pin down that one signal only pushes a quit, that a second signal inside the window only pushes a quit, and that a signal at or past the window exits with 128 plus its number. That probably needs an injectable clock or a death test.